When a real-valued entry falls outside its allowed range, the out-of-range message formats the minimum and maximum with this file's own private formatting. That formatting can differ from how real values are written everywhere else. The bounds in the message should read the same way the application writes real numbers elsewhere.

In CheckExit, the 'u' case parses the entry with leadingReal and compares it against MinValue and MaxValue. When the value is out of range, it rejects with NumberOutOfRange and fills [MIN] and [MAX] through a file-local realText helper. That helper calls QString::number with 'g' and 15 digits of precision. The rest of the project probably writes real values through a shared ValueCodec, so the bounds in this message can drift from how the same numbers are shown in other places. I'll drop realText and call ValueCodec::realToText for both bounds, which needs the snmp/ValueCodec.h include.

I'm not keeping a local copy tuned to match, because two formatters would just drift apart again. Before relying on realToText, I should confirm its precision and exponent rules suit bounds, such as large or fractional limits and negative MinValue. A test should trigger NumberOutOfRange with non-integral bounds and check that the substituted [MIN] and [MAX] text equals realToText's output for the same values.